The flash controller decodes its registers with bare hex offsets and bit values such as 0x008, 0xA442 and 1u, 2u, 4u. It also cannot say which registers it has or which of them are read-only. The other peripherals are being brought to a common form: named register offsets and fields, plus a table of register names and access modes. The flash controller should follow the same form, so that its code reads clearly and the bus decoder can report unknown offsets.

Today FlashController::read and write switch on raw offsets. FCRIS and FCMISC return 1u for the access-violation bit. FMC checks the key as (value >> 16) != 0xA442 and picks a command from bits 0, 1 and 2. FCIM keeps value & 3u. I'm putting these into an enum inside a flashctl namespace, with each register offset followed by its fields, the same layout the timer and UART now use. I'm also adding a kRegisters table that marks FCRIS as ReadOnly, and a registers() override that returns it. A namespaced enum is better than static constexprs in the class because the table has to sit beside the offsets, and the timer and UART already do it this way.

The key check becomes (value & 0xFFFF0000u) != FMC_KEY, with FMC_KEY = 0xA4420000, which accepts the same values as the shift did. FCIM_MASK stays 3. The default branches return 0 or do nothing and now say that the bus decoder has reported the offset. Tests should pin down that a keyless FMC write is ignored, that FCMISC reads 1 only when the interrupt is unmasked, that writing 1 to FCMISC clears the violation, and that FCRIS is listed read-only.